Raising "could not load SSL library" from the NTLM authentication code currently means pulling in the whole TLS socket layer, just to get one exception class. That code also keeps its own copy of the message text. More broadly, the OpenSSL exception messages are spelled out as string constants at every throw site, so the same failure can read differently depending on who raises it. The OpenSSL error root and the library-load failure should be usable without the TLS layer. Common OpenSSL failures should carry their standard wording on their own, so every raiser reports them the same way.

Today the TLS OpenSSL header declares the whole exception family, from the root EIdOpenSSLError down through EIdOSSLCouldNotLoadSSLLibrary, EIdOSSLModeNotSet, EIdOSSLGetMethodError, EIdOSSLCreatingSessionError, EIdOSSLSettingCipherError and the API-error subclasses. Every one of them only inherits its parent's constructors, so a caller must always supply the text. The implementation file keeps constants such as RSSSLModeNotSet, RSSSLGetMethodError, RSSSLSettingCipherError and RSSSLUpdatingALPNError for that. The NTLM authentication file includes tls/qtxIdSSLOpenSSL.h and defines its own RSSSLCouldNotLoadSSLLibrary, purely to throw the load failure when LoadNTLMCrypto fails.

The root cause is placement. The load failure belongs to the library loader, not to TLS sessions, yet it lives in the TLS header. I want EIdOpenSSLError and EIdOSSLCouldNotLoadSSLLibrary to sit beside the loader's declarations in the OpenSSL headers file, which moves under crypto/ and now includes the core exception header. The TLS header then includes crypto/qtxIdSSLOpenSSLHeaders.h instead of the tls/ path and keeps only the TLS-specific subclasses. NTLM includes the crypto header directly and throws EIdOSSLCouldNotLoadSSLLibrary() with no text of its own. Any other file that includes the old tls/ path will probably need its include updated too; that still needs a look.

For the messages, I could leave the constants and simply move them to a shared place. Giving each fixed-text exception a default constructor that supplies its wording is better, because the text then cannot drift between raisers. I do this for the load failure, mode-not-set, get-method, creating-session, setting-cipher and the ALPN error. Each class keeps the inherited constructors, so any caller that passes an explicit message still compiles. I deliberately leave the context, root-cert, cert, key and DH-params errors alone. Their messages are built with WithErrorText, which appends OpenSSL's queued error text, so a bare fixed string would lose information. The ALPN error derives from EIdOpenSSLAPICryptoError, so its default constructor must pass the string to that parent's message constructor. I should check what that constructor does with a plain message.

The load failure has one wrinkle: the context constructor enriches the message with the library folder, a version line and the list of methods that failed to load. I turn CouldNotLoadMessage into a helper that builds a default EIdOSSLCouldNotLoadSSLLibrary. Only when WhichFailedToLoad is non-empty does it call SetMessage with the default text plus the CRLF-joined detail lines. When nothing is known, the message stays exactly the default.

Removing the constants means every throw site that used them must switch to the default constructors: SelectMethod for mode-not-set and get-method, InitContext for the cipher list, and the context constructor for the load failure. The ALPN throw site used RSSSLUpdatingALPNError and the session-creation site presumably used a similar text, so both need to be found and converted; nothing may still refer to a deleted constant.

Tests should pin the exact default wording. Setting the cipher list "NO-SUCH-CIPHER" must produce a message exactly equal to "SetCipher failed.". Loader-driven messages must still begin with "Could not load SSL library.". Mode-not-set and get-method should keep their old texts. The existing assertions on prefixes of the connect, key and root-cert errors should still hold, since those paths are unchanged. I'll use the Raised helper there instead of try/FAIL/catch blocks.